Reading and writing the names files is slower than it should be, because every line goes through a full Windows-1252 decode and a fresh encode. It should be faster, and no character may come out different, not even the C1 controls.

Today `decode` picks each byte's character with a branch per byte. `encode` builds a new QByteArray for every call. For anything outside ASCII and U+00A0–U+00FF it does a hash lookup in `reverseHigh`. The station parser decodes the whole line to a QString and then counts commas in the text. I want `decode` to use a 256-entry table and the encoder to use a low-character table. I also want a variant that appends into a caller's buffer, with `encode` built on top of it, so a writer can reuse one buffer. Parsing can stay on the bytes, because in Windows-1252 each character is one byte and commas, blanks and digits are ASCII. Only the head up to the id, and the flag field, need decoding.

The risky part is U+0080–U+009F. For those, the low table has to match what the old code did through the reverse map. A C1 control whose byte Windows-1252 uses for another character, such as U+0080 or U+009F, becomes '?'. The five bytes it leaves undefined, U+008D among them, probably keep their own byte, since `kHigh` holds them as themselves. The test should cover every byte round-tripping, U+0080, U+009F and U+008D, and the append path keeping the existing prefix while writing €, ÿ and Ÿ as 0x80, 0xFF and 0x9F. A separate test should check that the byte-level file readers agree with the line parsers on awkward lines.